The focus halo around controls drawn by the look code is built from two cooperating objects: one paints the halo, and another watches the control's focus and switches the first on and off. They are created and owned separately even though they always go together, and the watcher keeps a raw pointer to the painter. If the control's graphics effect is ever replaced, the watcher is left pointing at a deleted object. I want the focus halo to be one self-contained object whose lifetime is the halo's own, with the same look and the same on/off behaviour as today.

Today `FocusGlow` is a plain `QObject` parented to the control. It scales the colour's alpha by the opacity, creates a `GlowEffect` parented to the control, enables it according to `hasFocus()`, installs it with `setGraphicsEffect`, and installs itself as an event filter that enables the effect on `FocusIn` and disables it on `FocusOut`. `GlowEffect` only holds the colour, widens the bounding rect by `Spread`, and draws the halo. The weak spot is `m_effect`. Qt deletes a widget's previous effect when `setGraphicsEffect` is called again, but the filter object lives on, so the next focus change calls `setEnabled` on freed memory.

A `QGraphicsEffect` is itself a `QObject`, so it can be its own event filter. I will fold the two into a single `FocusGlow` deriving from `QGraphicsEffect`. It takes the control, colour and opacity, stores the alpha-scaled colour, sets its initial enabled state from `hasFocus()`, installs itself on the control, and filters focus events. When the effect is destroyed, Qt drops its event filter with it, so the dangling-pointer case goes away rather than needing a guard. The filter still returns false, so the control keeps getting its focus events. The bounding rect and drawing code stay as they are, and `GlowEffect` goes away.

The constructor takes the colour by const reference now, but the arguments stay the same, so existing `new FocusGlow(control, colour, opacity)` calls should still compile. I still need to check whether anything else in the project builds a bare `GlowEffect`. The file's opening comment also has to match what the file now holds. A test should check three things: the glow's enabled state matches focus at construction, it follows focus in and out, and replacing the control's graphics effect and then moving focus does not crash.